When the flasher runs several boards at once, the operator has only the single-job progress popup, which cannot show per-board status. Each device row should show its own board's stage and progress, then success or failure until the board is unplugged or reflashed. The history heading should show success and failure counts and a recent boards-per-hour rate.

Today the UI logic header ends with the single-job progress view, stepProgressView and closeProgressResult. That view suits one job at a time and has no notion of per-board state. With a parallel limit above one, several jobs run together, and the rows need their own compact view. I am adding a pure helper in the header that maps a job's facts (has job, running, success, stage, percent, result message) to a cell kind, its text, its percent and its tooltip. The ImGui row code only draws what the helper returns, which keeps the logic testable without a UI. Running jobs reuse stageSentence, so wording matches the popup. An ended job shows "成功" or "失败", and on success the bar is forced to 100.

A second helper formats the counts line, with the rate rounded to whole boards, next to the "近10分钟" note. Tests should pin down the no-job case, the intermediate stages 10 and 8, and the tooltip carrying the result message. They should also fix the exact counts string. The panels show these only when parallelLimit is above one.